When a staff roll runs, the trace lines its commands produce, such as a missing picture, missing music, or a WIN area pulled back inside the screen, do not say where in the roll script they came from. They should be prefixed with the roll script's name and its line number, for example "CREDITS:3:", and not with the line of the script that started the roll. A missing picture should also be reported only once. Without this, anyone debugging a credits script cannot tell which line is at fault.

Today StaffRoll::run steps through the RollLine entries and records each number in s_.roll.line, but nothing links that number to the trace prefix. So traceHere and the lookups it calls probably still name the position of the script that issued the "roll" command, something like "main:2:". StaffRoll is built from the Engine alone and never learns the roll script's name, even though runStaffRoll has it. The picture path also doubles the message. It calls LoadPicture and on failure traces "roll: picture '…' not found". The test expects "picture 'NOPE' not found" exactly once, so the lookup most likely traces that itself, and our own line adds a second.

My plan is to pass the name into the StaffRoll constructor and keep it as UTF-8 via sjisToUtf8, since that is what the trace prints. For the whole of run() I put a TraceScope in place whose callback builds name_ + ":" + line + ": " from the StaffRoll pointer. Reading s_.roll.line when the trace fires means every command gets its own line number without my setting the prefix each time round the loop. Because the scope is tied to run(), the outer prefix probably returns once the roll ends. I could have threaded the prefix through every trace call, but the scope covers traces raised deep in shared code like the music and picture lookups, which is exactly where the missing files get reported.

In picture() I keep a local trace only for an empty name ("GRA names no picture"). For a failed load I just return and let the lookup's trace stand. The test should check that each expected line (music, picture, WIN clamp) appears with its CREDITS line number exactly once, that NOPE is named once, and that no "main:2:" prefix leaks in.